Opening a large SGF collection is slower than it should be. Before any record is read, the whole text is scanned for the parentheses that split it into games, and for text without double-byte characters that scan goes one byte at a time. The short values that are read later are also checked one byte at a time. This cost grows with file size. I want both scans to be noticeably faster for ordinary UTF-8 and single-byte text. The structure they report must stay exactly the same, including escapes, values cut off at the end, and double-byte code pages.

Today `nextStructure` walks the text byte by byte. Outside values it looks for "(" or ")", and on "[" it reads the value. For code pages with a double-byte rule it calls `readValue` with `keepValues_` off. Otherwise it runs an inner loop to the first "]" that no "\\" makes literal, skipping the byte after each backslash while there is one. `plainRunEnd`, for text without byte pairs, compares up to the first 16 bytes one by one against "]" and "\\", and hands the rest of a longer value to the library's block search. A large record is scanned whole before it is read, so the per-byte loop in `nextStructure` dominates. Almost all of the bytes it looks at are plain and cannot change anything.

I'll keep the double-byte branch as it is, because trail bytes there can look like structure and must go through `readValue`. I'll move the pair-free scan into a helper that works in chunks of 16 bytes. For each chunk, one call builds a bitmask of the bytes that belong to the small set "()[]\\". With SSE2 that is one unaligned load, one compare per set byte OR-ed together, and a movemask. Without SSE2, or for a chunk shorter than 16 at the end of the text, a plain loop builds the same mask, so I never read past the end. I then visit only the set bits with `countr_zero`, clearing the lowest bit each time. Calling the block search once per interesting byte would be the obvious alternative. But the scan has to stop on five different bytes and track whether it is inside a value, so separate searches would mean several passes over the same memory. One mask per chunk handles all five at once.

The escape is the tricky part. Inside a value, a "\\" makes the next byte literal. If that byte lies in the same chunk, I clear its bit from the mask. If the backslash is the last byte of the chunk, I start the next chunk one byte later. At the very end of the text this puts the position at size plus one. The outer loop then stops, which matches the old loop that simply had nothing to skip. A backslash outside a value is only a plain byte, as before. The helper returns the token kind, where it starts (the text's size at the end), and whether the text ended inside a value. `nextStructure` then sets `tokenStart_`, sets `pos_` to one past a parenthesis or to the size, and sets `endedInValue_`.

`plainRunEnd` can reuse the same mask with the two-byte set "]\\" over its first chunk. The lowest set bit gives the run's end. If nothing is found and the chunk was short, the run goes to the end of the text. Otherwise the existing block search takes over for the rest, so that part stays unchanged. The chunk width becomes a shared constant, and the file needs `<bit>`, `<cstdint>` and, under `__SSE2__`, `<emmintrin.h>`.

The risk is all at chunk boundaries, so the tests should move every interesting byte across them. In the structure test that compares `nextStructure` against the tokens, I'll add cases padded by 0 to 39 bytes. They cover an escaped "]" followed by "(", an escaped backslash before a real "]", parentheses after a value, a text that ends right after a backslash, and one that ends in an escaped "]" with the value left open. These are in UTF-8 except the one that ends right after a backslash, which is single-byte, and the padding places the backslash as the last byte of a chunk for some shift.

For values, the same padding around an escaped "]" and a plain "]" should still unescape correctly and end in the right place. That covers a stop byte at every position of the first chunk and just past it.